During an image upload, figure panels written from outside the upload display are still redrawn on every change, which can hold up replies on a fast link. Only the upload's own figures are rate-limited today. All figure panels should be drawn a few times a second, while messages still appear immediately.

Today `UploadProgress` caches `taken_`, `speed_`, `pending_` and `speedKnown_`, and `flush()` writes them to panels 2, 3 and 6 together with the bar. The window's `statusText` setter, though, sets the label on every call that changes its text, so any other writer of panels 2 to 6 is not limited at all. I will move the limiting into the window: it stores each panel's text and shows panels 0 and 1 at once. Panels 2 to 6 are shown by a single-shot timer. The getter must then return the stored text, because the label can lag behind it.

With that in place, `UploadProgress` no longer needs its cached figures. It forwards each figure to `panels_` as the figure arrives, and only the bar stays in its own `flush()`. The `received == pending_` check goes away; `showPanel` already skips unchanged text. Panel 3 is still written only when an acknowledgement arrives, so the `speedKnown_` behaviour remains. One edge case: a message no longer carries its figures with it, so the header comment has to change.

A test should check that the getter reads back a new figure immediately, and that the label changes only once the timer fires.